The result getters of the 2D component always report zero sheets. Every per-sheet query behaves as if the index were out of range, so callers cannot read a finished run's sheets, their stocks, or their piece, cut and waste counts. The getters should report the actual best layout of the run while the finished callback is running.

Right now result_sheet_count returns 0 without condition, and a comment says the layout searches aren't built yet. Because of that, sheet_in_range is always false, get_sheet_stock returns without writing anything, and the count getters only ever write 0. The optimizer in this header keeps no result to read: optimize sets idle, calls finished, and then frees the parts and stocks. I'm adding a best_solution member of type t_layout_solution to the optimizer. I'm not giving the component its own copy, because the getters are called from inside the finished callback and can read the optimizer's solution there directly. The solution has to outlive the callback and then be cleared along with the input, so the header comment on optimize needs to say that.

In the component, the getters move a mutable list cursor, so reading sheets in order costs one step per sheet. stock_of also checks the sheet's repository index against the stock count before it reads a user_id. total_placed_pieces should add up num_pieces over the best solution's sheets. Tests should check three things: a busy component writes nothing, an out-of-range sheet gives a count of 0, and the sheet data is correct inside finished but gone once finished has returned.